The generic display widgets, such as the value panel, group panel and lamp, sit under the reports namespace and directory. Yet tools like the Almanac Health dialog use them too. They should live in their own widgets home, so that non-report windows stop depending on reports for basic controls.

This header forward-declares ValuePanel inside halvix::reports. TForm_AlmHealth::Controls holds an array of reports::ValuePanel pointers, one per satellite, with satellite n at index n - 1. The panel, the group panel, the lamp and their colour constants are moving into a widgets namespace and directory. So the forward declaration here has to move to halvix::widgets, and the Panel_SV element type has to become widgets::ValuePanel. Otherwise the header names a type that no longer exists, and assignments from ui::Panel will not compile.

I keep the forward declaration instead of including the widget header, which keeps this header light. I also leave the now-empty halvix::reports namespace block in place for now; it is harmless. The matching source file needs its includes and using-declarations switched to widgets. Tests that reference kPanelGreen, kLampIdle and similar constants must follow as well. The existing display and main-window tests are the check: they should still find GroupPanel by name, still see the same panel colours, and still build against the new namespace.